The events of a simple run and of a two-media step run are worked out separately in each place that needs them: the predict modes and the run announcer. Each copy spells out the same inputs, so the two can drift apart. If they do, a prediction could be checked against different events than the ones announced to the listener. Each run kind should have one definition of its events, used everywhere.

Right now makePredictModes gives each PredictedRun an events lambda that builds the event run inline. For the simple run it calls findRunEvents on simpleTable with singleStringEventRun(settings().end, lambda, lastPoint, kLastSimpleLevel). For the step run it calls findRunEvents on stepDisplacement with a twoMediaEventRun, filling StepMode, driveSideSpeed, farSideSpeed, width, height, baseDepth and end field by field from settings(). RunAnnouncer does the same work a second way. It repeats the simple-run call and goes through a local twoMediaEvents helper that uses ratioRunOf(scheme, settings). That is probably the same mapping as the hand-filled one in the predict modes, but I still need to check it field by field before I merge them.

I will give each run type, simple, continuous two-media and step, one overload that returns its events from the run alone. Its table, scheme and settings then live in a single place. Both callers become one-line lambdas that still capture the run by reference, so events are computed fresh on each call. The local twoMediaEvents helper in the announcer goes away. I prefer this to keeping the announcer's helper and calling it from the predict modes: the caller would still have to pick the right table and scheme, and that is how a mismatch gets in. A test should check that the new function gives the same events as the old inline code for each run kind, and that a step run in particular gets the StepMode scheme with its stepDisplacement table.